The edit dialog always offers to look up disc names and covers on the Internet. Nothing lets a user say they never want the program to contact MusicBrainz or CDDB servers. I want an option in the player options, on by default, to turn lookups off. While it is off, the edit dialog must not ask any source. That covers the lookup button, the fetch-servers button and cover fetches. The lookup buttons should appear disabled, and a tip should say why. Turning the option back on makes lookups work again the next time the dialog opens.

Right now showLookupBusy enables cmdcddb_ and cmdgetsite_ whenever isLookingUp() is false. lookupClicked and getSitesClicked return early when a lookup is already running. So nothing but an in-flight lookup or a different disc stops a request. The options page is getting a checkbox that stores a "lookups" setting under cddb::kLookupsSetting, defaulting to true. The dialog has to honour it.

I'll read the setting once in showOrRaise and keep it in a member, lookupsOn_, with the same default of true. Then I call showLookupBusy right away so the buttons reflect it from the moment the dialog opens. Reading it per click would also work. But the buttons' enabled state must agree with what a click does, and a value taken at opening keeps the two in step. The change takes effect at the next opening, which matches how the options dialog is used.

showLookupBusy now enables both buttons only when lookups are on and nothing is running. It sets the tooltip on the lookup button to edit_texts::kLookupsOffTip while lookups are off, and clears it otherwise. I also guard both click handlers on lookupsOn_, because a disabled button can still be triggered programmatically. Whether cover fetching has its own path that also needs the guard still needs a look.

The test should turn the checkbox off through the options and check that the setting reads "False". Then it should reopen the dialog, check that both buttons are disabled, and click them for each source. Nothing should reach the fake HTTP server or the CDDB server, and the track names should stay as they were. Finally it should turn the option back on and confirm a CDDB read goes out.